A save that writes an undo script later rewrites it with only the renames that actually happened. The rewrite builds its text in a fresh string, even though the planned record's text was just built. For huge folders that means allocating and touching a second large buffer. Let the rewrite reuse the first record's storage.

Today the UndoScriptWriter constructor starts m_text from header(planned) and then reserves room for the footer, the names' bytes and about 24 bytes per step. writePlannedRecord passes plannedRecordText(plan) straight to writeFileAtomically and discards it. rewriteRecord then builds a new writer from nothing. I want the writer to take an optional std::string whose capacity it reuses. That means m_text must be move-constructed from the lent buffer, then cleared, then given the header by appending. If I assigned header(planned) to it instead, the header's own storage would replace the lent storage, and the reuse would be lost. Defaulting the parameter to an empty string keeps the other callers unchanged. It still needs a check whether they exist.

On the caller side, writePlannedRecord keeps the planned text in an out-parameter, and saveLocked owns it. rewriteRecord moves that text into the writer and stores finish() back into it. The Foreign slot leaves the text empty, which is harmless. A test should check that the rewritten script is byte-identical whether or not a non-empty buffer is lent, so no leftover content leaks into the header.